The Port Configuration dialog's device list does not serve long device paths well. A /dev/serial/by-id/... path with its description is much longer than the combo box, so the entries in the dropped list get elided and the operator cannot tell similar devices apart. Once a device is chosen, there is also no way to read its full path and system description. On top of that, the dialog title does not say which port (COM1 to COM4) is being configured. I want the full entries readable in the dropped list, the full path and description available on hover, and the port number in the title.

Right now fillLists adds one item per QSerialPortInfo, showing "device - description" when there is a description and the bare device otherwise, with the device as the item data. The popup view takes its width from the combo, so long by-id paths are elided at the end and entries that share a long prefix look alike. No tooltip exists anywhere. The caption is fixed, so several stacked configuration dialogs cannot be told apart.

While I fill the list I measure each shown string with QFontMetrics taken from the view's font and keep the widest. Afterwards I set the view's elide mode to ElideNone and give it a minimum width. That width is the larger of the combo's own width and the widest text plus two view frames, a scrollbar extent and a little slack. Sizing the popup is better than widening the combo, because widening it would break the fixed dialog layout. Each item also gets a ToolTipRole holding the device and, on its own line, the description. A private showDeviceTip sets the combo's own tooltip. It uses the item tip when the current index is valid and its text matches the current text. Otherwise, which covers a path typed into the editable field or a device not in the list (setDeviceName falls back to setEditText), it uses the raw text. I run it on currentTextChanged and at the end of setDeviceName, since setDeviceName may leave the index at -1 and only set edit text.

setPortNumber builds the title from kLayout.caption plus " - COM<n>". configurate must call it with the port. Tests should check the title for a given port, that the tooltip follows a listed device and also typed text, and that the popup's minimum width is at least the combo's width. Ports available on a test machine vary, so I probably need a look at how the existing tests fake them.